The station engine no longer takes raw numbered messages or a bundle of document callbacks. Threads and the device library now reach it through the process's message target, and the layer above plugs in as a road object. The station tests still post straight into the station and install a status-check callback, so they no longer match how the engine is fed or extended. The tests should use the same route the real threads use, and should count status checks through a road. That keeps them checking real behaviour after the restructuring.

Today the station tests push numbered messages in with `station_->post(msg, text)`. This covers sign records, unsigned notices, log records, copy requests, extra status, the 48-hour warning and ESD activity. For the activity timer test they build a `DocumentHooks` with a `startStatusCheck` lambda that bumps a local int, and install it with `setDocumentHooks`. Both entry points belong to the old shape of the engine. `Station::start` now builds a `HandlerQueue<StationEvent>` and wraps it in a door. That door is a `MessageSink` that turns each numbered message into an event through `EventFromMessage`, and the door, not the queue, becomes the process's message target. The hooks struct is gone and `StationRoad` takes its place, with `start`, `stop`, `checkStatus`, `recoverLostZ` and `reloadTextRules`.

For the messages I want the tests to enter where production code enters: `seal::MessageTarget()->post(msg, text)`. While the station runs, that target is the station's door. A small static helper in the fixture keeps the call sites short and documents the intent. I could instead post `StationEvent` values straight into the station. That would skip the translation step, though, and the first test depends on it. An unsigned notice with only one part must yield no row, and the unknown id 0x1499 must be dropped. Through the door, those checks exercise `EventFromMessage` the same way a worker thread would. The copy-request, extra-status and 48-hour tests keep calling `station_->drain()` after posting, because the door only queues.

For the activity timer, the replacement for the hook is a road that counts `checkStatus` calls. I'd rather have it as a shared test helper than an ad-hoc subclass in this file. The GUI test kit now takes a `StationRoad*` too, and other tests will probably want the same counting. The counter should be atomic and read with `load()`. The station's own timer thread is running alongside the test's explicit `activityTick()`, so a road method can be called off the test thread. The test then attaches the road with `attachRoad` and reads the count after each tick and drain.

The expectations of that test stay as they are. The first sight of an ESD starts nothing. After eight seconds on the manual clock an idle ESD gets exactly one check. An activity message for the serial, followed by one more second, must not trigger another. The activity message now goes through the door like the rest, which also proves that `kMsgEsdActivity` still maps to an event that resets the idle time.

One lifetime point needs a look. The counting road is a local in the test body, while the station lives in the fixture. `shutdown` now calls `road_->stop()` whenever a road is attached. I have to check that the station is shut down or reset before the test returns, or that the road is detached. Otherwise teardown reaches a destroyed object. Attaching after `start` also means the road's `start` is never called, which is fine for a counter.

The file needs the new helper's header. Nothing else in the fixture should change: the fresh serial, the ESD simulator, the manual clock and the temp folder stay. The tests still have to pin down that posted messages become rows and copies, that a copy never replaces an existing file, and that the extra-status window shows a new condition once. They also cover that the 48-hour warning asks only for a real date, and that the timer asks exactly once about an idle ESD.